The client's diagnostic output all goes through one plain console-line helper. Every message from the account, node, tunnel and start-up code looks the same. Nothing marks a message as informational, a warning or a critical failure, and nothing tells which part of the client wrote it. So nobody can filter the output by area or raise and lower how much one subsystem prints. The messages should go through Qt's standard logging instead. Each should carry a severity and a per-subsystem category, and still reach the console with the same text as now.

Today SubscriptionService reports with the same untyped consoleLine call as everything else. It prints when setNodes restores a selected node (by server or by position) and when it stores the node count. It also prints when clearNodes empties the list, when _persistSelectedNode catches an AppError, and at the end of pingAllNodes for unmeasured nodes and the latency summary. The one detached task, startPing, hands detach only a text prefix. Because of that, any failure that reaches detach is also printed without a category. The other services do the same, which is why the output has no structure.

The fix is to move to Qt's categorized logging. This file uses a nodes category, lcNodes, and its siblings use lcAccount, lcTunnel, lcSettings and lcMain. I keep the "[Sub]" prefixes and use noquote(), so the text on the console reads as before. Severity follows meaning. Restoring a selection, setting nodes, clearing them and finishing a ping are info. A failed persist of the selection, and nodes left unmeasured for want of free sockets, are warnings. I am not adding a separate logging wrapper of our own, because the qCInfo and qCWarning macros already give filtering through QLoggingCategory rules.

A few things must change alongside this file. detach has to take the category, so a failure in a detached coroutine is logged under the caller's area. Every call site then passes one, for example lcNodes() here. main has to install a message handler early, before QApplication is built, so Qt's output keeps going to the same console writer. The category declarations need a shared header. This file no longer includes core/console.h, so lcNodes probably reaches it through that header by way of an existing include. I need to check that it really does. I also need to check that nothing else still depends on consoleLine before that helper can go.

Tests should pin down four things. The installed handler must print the same message text as before, with no quotes added. Disabling the nodes category must silence the "[Sub]" lines while account lines still appear. A failing detached task must be reported under the category it was given. The unmeasured-nodes line must come out as a warning and the ping summary as info.